The same facts are defined in more than one place in the UI event handler. These include the slider-to-value-text id mapping, the device product id, the input gain slider id, and the device notice codes. The copies can drift apart. Each fact should live in one owner that every caller uses, so the numbers cannot disagree.

Right now this file keeps a file-local ValueTextId helper. The slider handlers in other files compute the same mapping inline as id < 2100 ? id + 2000 : id + 4000. The header declares its own kProductId of 0x0016, and the notice constants are bare numbers: 256, 512 and 768. The EQ code has a second kNoticeEqChanged of 512. Nothing ties these copies together. I'll move ValueTextId into CUIEventHandler as a static member so every member function shares it. I'll drop the class's kProductId and have OnDeviceChange compare against CDeviceManager::kProductId, and the header now includes the device manager for kNoticeRefresh and kNoticeSpdif.

The notice values should come from their owners. kNoticeEqChanged comes from EqPageState, which needs windows.h for WPARAM and keeps 0x200, which equals 512. kNoticeRefresh and kNoticeSpdif come from CDeviceManager. I still need to check that kDeviceClosed and kDeviceNotification really equal 256 and 768 and that CDeviceManager::kProductId is 0x0016. kInputGainSlider (2132) also moves into the class. A test should pin the mapping at its boundary: 2000 gives 4000, 2100 gives 6100, and 2132 gives 6132.